The showcase demonstrates only buttons, labels, images and a plain dialog. The library's other widgets appear nowhere: check boxes, edits, sliders, progress bars, scroll bars and list boxes. There are no pictures for them in the generated data, and no layout puts them on screen. Nothing shows that they build from XML with the right images and sizes.

I want a "Widgets" button on the showcase that opens a dialog holding one of each widget. The widgets need generated pictures. Tests should guard the pictures and the layout, so that a broken picture or layout fails loudly instead of appearing only at run time.

Today the layout tests check that the showcase screen builds without a log line. The screen has eight children, and only "Dialog" and "Quit" are checked as buttons drawn over the sparkles. The generated-data tests cover the dialog frame's stretching and little else of the GUI pictures. Once the showcase gains a "Widgets" button and a widgets dialog, the screen has nine children, so the count has to rise to 9 and the button loop has to include "Widgets".

The pictures are strips. Some widgets have four state cells, some one, and several have a second row (a "loop") for the checked or filled state. The layouts count on exact sizes: a 260×24 slider track, a 20×240 scroll back, a 24×24 check box cell. So the first test records width and height per file as cell size times cells, and loops for the height. I'd rather list the strips in a table than write eight near-identical blocks. For the four-cell raised parts I'll sample a point on the plate's face, at x offset 4 and six pixels from the bottom, where arrows and grips don't reach. That point must be opaque and differ between every pair of cells, or hover and pressed states would look alike.

The check box needs its ticked loop to look visibly different where the tick sits. I'll compare the point at (10, 15) in each cell against the same point one cell height lower. I'll require red plus green to rise by more than 150, which is a rough but robust "brighter, yellowish tick" test. An exact colour would tie the test to one palette.

The filled bars are the subtle case. A slider track or progress bar at value zero draws the empty loop with no fill, so outside the fill span the filled loop must be pixel-identical to the empty one. Otherwise the edges would flicker as the fill appears. Inside the span they must differ, at least along the middle row. The spans are 9 to 251 for the track and 4 to 256 for the progress bar, half-open. I use ASSERT_EQ for the outside pixels so one mismatch doesn't flood the output with thousands of failures.

The layout side loads "scripts/dialogs/dlg_widgets.xml" through the ControlFactory and checks the following:
- it is a Dialog with an OK button;
- NameEdit is an Edit;
- there are at least two check boxes, each using the "checkbox" image and 24×24;
- TideSlider uses "slider_track" and is one track cell in size;
- TideGauge uses "progress" and starts at the slider's value;
- DepthScroll uses "scroll_back" and is 20×240;
- MooringList has a font and its own scroll, also "scroll_back" and as tall as the list.

Comparing against ImagesManager resources catches a misspelt image name, which otherwise fails silently. I reset the dialog before the later lookups by name, so it doesn't linger into them.

The headers for Checkbox, Edit, Listbox, Progress, Scroll and Slider have to be included. The behaviour itself is covered elsewhere: the logging of widget messages and the slider driving the gauge. This file keeps to data and layout.